In the search window, the result list's column headings are not left-aligned like the data under them, so the table looks uneven. The headings should sit at the left, vertically centred. The search form should also stop defining its own local code for the "new search" confirmation message.

buildResultList sets the header of ListView1 to clickable sections, no sort indicator, no stretched last section and a minimum section size of 50. It never sets the default alignment, so Qt's default is used, which is not left-aligned. One call to setDefaultAlignment with Qt::AlignLeft | Qt::AlignVCenter on that header fixes every column at once. Setting alignment per section through the model's header data would also work, but it is more code for the same result.

The message catalogue now names its codes; code 20 is kMessageConfirmNewSearch. This file's anonymous namespace also defines a kMessageConfirmNewSearch of 20. That local copy is probably unused here, or would clash with the shared name, so I drop it. I need to check that any remaining uses resolve to the shared constant. kMessageBusy (21) stays for now, though the catalogue calls code 21 kMessageSeekwellBusy, so it needs a later look. A test should check that the header's defaultAlignment is left with vertical centring.